Several main-window GUI test files each declare their own identical fixture. That fixture creates a fresh store, the GUI services and a five-pin system, then opens the main window. The copies drift and make the tests noisy. Each test that needs this setup should get it from one shared place. Tests that need extra seeding should still be able to add it.

In this test file, Fixture holds its own FreshStore, GuiServices, the system number n and the frmMain pointer w. Its constructor takes Rights, calls createSystem(fivePins()), then openMain(n, rights). After that it seeds labels with give() for cells 0, 1 and 2 and for C5. Another test file repeats the same members and constructor word for word. The shared kit header is gaining a MainFixture that holds exactly that state and does the same setup, so I'll have this Fixture derive from it.

Here the constructor must still take the rights and then do its own seeding. A using-declaration to inherit the base constructor won't do that, so I'll pass rights to MainFixture's constructor and keep the give() calls and the doors in the body. Because base members are built before the derived body runs, w and n are ready when give() runs. The other file has no extra setup, so the using-declaration fits there.

The test bodies stay the same. The existing tests should still pass, which shows the seeded cells behave as before.